Assertion and validation failure reports should print tracebacks where out-of-line member function definitions carry their qualified names. The DWARF name lookup should follow a definition to its in-class declaration without relying on the header's named constant for that attribute.

Today DwarfModule::FunctionName reads a DIE's DW_AT_name. If the DIE has a DW_AT_specification or DW_AT_abstract_origin attribute, it follows that reference with dwarf_global_formref and continues from the new offset. If neither attribute is present, it stops. For a member function defined outside its class, the name sits on the in-class declaration, which the definition reaches through attribute 0x47, the DWARF specification attribute. I want the lookup to name that attribute by its number, in a named constant whose comment says what it is for, instead of the header's DW_AT_specification. That should be the same value, so the behaviour should not change. The reason for the switch is probably that the header name does not resolve the same way in every build. That still needs checking against the libdwarf headers the project uses.

The abstract-origin fallback and the break when neither reference exists stay as they are. In the assert reporting code, assertion and validation failures now go through one shared ReportFailure helper that keeps its frame, so the traceback skip depth there rises from 2 to 3. A test should trigger an assertion failure and check that the first reported frame is the caller, shown with its qualified member name.